When a damaged picture decodes only partly, the pixels it never reaches hold whatever memory the image happened to get, not a defined colour. Those regions should come out black. Top-down BMPs are a second gap: they announce a negative height, so the size and density checks made before decoding never run on them. The pre-decode checks should cover every announced size, and the density bound should match the densest format Qt actually reads. Output should be the same every time for the same input, and oversized claims should be refused before any large allocation.

Today Decode asks the QImageReader for its announced size. Only when that QSize is valid does it run PictureLimits::CheckSize and CheckClaim against HeldAt(file.size(), kDensestPixelsPerByte). Then it hands a default-constructed QImage to reader.read. Qt allocates the target itself and does not clear it, so a file that ends early leaves the undecoded rows holding old memory. A top-down BMP reports a negative height, which makes isValid() false, so such a file skips the pre-decode checks entirely.

My plan is to build the target myself before reading. I take the absolute value of each announced dimension, widened to int64_t, and run both checks on that. If they pass and the reader reports a usable imageFormat(), I allocate a QImage of that size and format and fill it with zero. The reader then decodes into a picture that is already black. If the reader announces nothing (QSize() exactly), or if its format is Format_Invalid, I fall back to an empty QImage and let Qt allocate as before. The post-decode CheckSize stays where it is.

I also want to revisit the density constant, since it now bounds an allocation I make myself. The existing comment credits BMP run-length skips with 1 << 16 pixels per byte. I think a one-bit PNG at deflate's best is the real ceiling, at 8192, but that needs confirming against what Qt's readers accept. Two things still need a look. First, whether each Qt handler actually reuses a target whose size and format already match; if one doesn't, its output is not cleared. Second, what zero means for indexed formats, where it selects palette entry 0 rather than black.

Tests should pin down four cases: a truncated BMP and a truncated PNG decode with a black remainder, a top-down BMP whose claimed size exceeds the bound is refused before decoding, and an ordinary top-down BMP still decodes the right way up.